The simulator tests for the communicator hard-code wire and memory layout facts as bare numbers: the code header's address 0x20000, its 114-byte size, and hand-rolled little-endian decoding of 16-bit parameters. The codec, the communicator, the simulated controller and the other test files each keep their own copy of these facts. If one of them has a mistake, a test that copies the same mistake will still pass. The tests should take their offsets, sizes and byte order from the same single definition the production code uses. Their coverage and expectations should stay as they are.

In this test file, U16 decodes a little-endian 16-bit value from a request's parameters by OR-ing two bytes through at(). The cases in ReadCodeToStreamCutsAtBlockBoundaries and the code-header test spell out 0x20000 and 114 directly, and the empty-stream test spells out 0x20000. The project now has a shared layout section next to the command enum, with GetLE16/PutLE16, kCodeHeaderAddress and kCodeHeaderSize. The simulated controller and the scripted tests are moving to it, and this file should follow so that nothing restates the layout by itself.

For U16 I want to keep the bounds check that at() gave. GetLE16 takes a raw pointer and checks nothing. So I touch p.at(at + 1) first, which throws on a short parameter list, and then call GetLE16(p.data() + at). That keeps the old failure mode: an out_of_range exception rather than reading past the vector. The values are the same, because GetLE16 combines p[0] | p[1] << 8 exactly as before.

In the test tables I replace the header address and size with the constants wherever they mean "the header". The expected locations stay literal, such as {{512, 114}} and {{512, 256}}. They are the independent check: block 512 times 256 is 0x20000, so the expectation stays an outside statement, not an echo of the constant. Other addresses like 0x20010, 0x20020 and 0x200F0 are arbitrary offsets into the header block, so I leave them as numbers. The memcmp in CodeHeaderIsReadFromBlock512 compares kCodeHeaderSize bytes of the returned header against ReadCodeMemory at kCodeHeaderAddress. kCodeHeaderAddress is int32_t and kCodeHeaderSize is int, so I should check that the parameter types of ReadCodeToStream and ReadCodeMemory accept them without narrowing warnings. The tests should behave the same as before and still pin the block arithmetic.